Copies of a person's files, and folders made in temporary locations, are always created readable by other users. The mode is a fixed 0644 for files and 0755 for folders, minus the umask. Callers need a way to ask for owner-only access, so that those copies stay private.

Today FileHandle::creatingForWriting opens the new file with O_CREAT | O_EXCL and a hard-coded mode of 0644. FileManager::copyItem and writeAtomically go through it, so every file they make is world-readable, subject to the umask. createDirectory likewise passes 0755 to mkdir. Tightening permissions with chmod after creation would leave a window in which the file is open to others. The mode has to be chosen at open time instead. I'll add a small FileAccess enum with standard and ownerOnly values, map ownerOnly to 0600, and default the parameter to standard so existing callers keep 0644.

The same choice has to reach copyItem, both writeAtomically overloads and createDirectory (0700 versus 0755). In the intermediate-directories path I'll call mkdir myself on the final component so the mode applies there. Tests should check that ownerOnly yields 0600 files and a 0700 folder, and that the default still gives 0644 with a permissive umask.